The simulation loop that drives a block through the integrator does the same work over and over within one step. Every outputs evaluation hands the block its inputs again, even when they have not changed since the last time. Every zero-crossing evaluation reallocates the kept signals. The projection path checks twice whether the last outputs pass is still valid. Each failure check also carries the error-message path inline. Jacobian columns and restart passes ask about a single time many times, so this cost adds up. The loop should skip this repeated work while giving exactly the same results and error messages.

Right now the minor-step outputs evaluation calls inputs_at, which returns early when tq equals u_time_, and then calls tg_.set_inputs(u_.data()) unconditionally. major_step does the same. So the cache in inputs_at saves the read from in_ but not the hand-over to the block. Nothing else writes the block's input ports, so they always hold u_ as it was last handed over. I can move set_inputs inside inputs_at, after u_time_ is updated, and drop the separate calls from both callers. The left-limit case asks for std::nextafter(t, -INFINITY). That is a different time from t, so it rereads and hands over again, which is what it needs. I still need to check that u_time_ starts at a value no real query can match, so the very first call writes the ports. I also need to check that no other caller of set_inputs relies on the old order.

When the zero-crossing signals are kept, signals_.assign rebuilds the vector on every call. The size is always masks_.size(), so I size signals_ once in the constructor next to zprev_ and znow_ and std::copy into it. This only holds if the construction order guarantees masks_ is set first, and it is.

outputs_at_states combines fresh_at with evaluate_outputs. Its only user is the projection branch in run(). That branch already calls fresh_at(t, states_) to decide project_late, so the freshness check runs twice. I remove the helper and compute fresh_here once, guarded by projects_, then use it both for project_late and to skip evaluate_outputs. The logic stays the same: project_late keeps its conditions, and outputs are evaluated only when the last pass was not a minor-step outputs pass at this exact (t, x). The comment from the helper moves to that spot.

check runs after every module call, so I keep it small enough to inline. The failure path becomes a separate noinline, cold function that still calls fail(tg_.error_text()), so the thrown message does not change. Tests should pin down several things. Trajectories and event times must match before and after. The block's ports must equal u_ after evaluations at repeated times and at a left-limit time. Zero-crossing signals kept across steps must stay correct. Projection must still re-evaluate outputs when the state has moved. A failing module call must still throw with the block's error text.